The recording tests carry clutter that makes them harder to read than they need to be. Every test reaches the schedule file through a one-line accessor that adds nothing, a comment repeats the date its constant already spells out, and a few checks are redundant with stronger checks next to them. I want these tests to read directly, with each assertion earning its place, while pinning exactly the same behaviour as now. Nearby test helpers (the console process harness and the soak test's environment handling) should get the same kind of plain tidying.

In the recording test fixture, `file()` does nothing but return `scheduleFile`. Every test goes through it with `putOnDay(file(), …)`, `putSchedule(file(), …)`, `file().read(2)` and `file().write(2, …)`. The member is already a plain fixture field, so the accessor is only an extra name to follow. I'll use `scheduleFile` directly everywhere, including in the parameterised `UnrecordedTest`, and then drop the accessor. The comment "Saturday 7 March 2026" above `const QDate Saturday(2026, 3, 7)` only restates the constant, so it goes too.

In the takes test, I check `w.frames == 30 * AudioSampleRate` with EXPECT_EQ, then ASSERT_FALSE that `w.samples` is not empty so that `w.samples.front()` can't run off an empty vector. If I turn the frame check into ASSERT_EQ, the test stops on a wrong length, and a length of thirty seconds of audio is non-zero. That keeps `front()` guarded, as long as `readWave` fills `samples` in step with `frames`. I believe it does, but I want to confirm it before I rely on that. The frame count is also the more important fact: the comment says the buffer that runs past the length is cut, so a wrong length should stop the test rather than go on to compare the first sample.

In the arm-without-a-cue test, `t.messages.shown.size() == 1` after the two arms is implied by what follows. After `CueAndArm()` on channel 2, the test already expects `shown.value(1)` to be the "there is no programme to cue" message and `shown.size()` to be 2. Those two together mean exactly one message came before it, provided `CueAndArm` adds exactly one message. The "refused once" part stays pinned by `log("ER").count("was not cued") == 1` and `RecPending == 0`. I accept that a failure now shows up one line later with a less pointed message. In exchange the test doesn't say the same thing twice.

The console process harness gets the same treatment. Its destructor can kill each process without first checking `state() != NotRunning`. Killing a process that has already exited and then waiting on it should probably return at once, but I'll check that `waitForFinished` on a finished QProcess doesn't stall up to its 5000 ms. The header comment's sentence about schedules being due seven seconds ahead can go. I'll also drop the QDate, QDir, QFile and QFileInfo includes, after checking that the file no longer uses them or gets them through another header.

In the soak test, the `envInt` helper returns a fallback when the variable is unset or not a number. For the seed and run count the fallback is 0, which is what `qEnvironmentVariableIntValue` already returns on failure, so I can call it directly for those. The days setting is the one case with a non-zero fallback. I'll keep the ok flag there so that an unset value gives 2 and a set value is clamped to 1–6. The behaviour stays the same, and the one-use helper disappears.

None of this should change what any test proves. The check is that the whole suite builds and passes unchanged, and that the soak test still honours VARNOLA_SOAK_DAYS, VARNOLA_SOAK_SEED and VARNOLA_SOAK_SEEDS the way it does now.